On the 711E9 the simulator programs the EPROM through a separate EPROG register. The E family data sheet instead puts it on PPROG: bit 5 is ELAT and bit 0 switches the programming voltage to whichever array is latched. Firmware written for real parts therefore cannot program the EPROM here. Also, while a latch is open, a read returns the latched byte or $FF, a behaviour the data sheets do not define. Code that depends on it runs in the simulator but not on silicon.

The 711E9 EPROM should be driven through PPROG with the data sheet's rules. On other parts bit 5 should read as 0. A read while any latch is open should never return the cell's contents.

Today `Eeprom::writePprog` knows only the EEPROM. It clears bit 5, refuses EEPGM when EELAT was not already set, and freezes the register while EEPGM is on. It calls `finishCycle` whenever EEPGM drops. `Eprom` has its own `writeEprog` with MBE/ELAT/EXCOL/EXROW/EPGM bits, and its own copy of the same latch-before-voltage rule. Both `read` functions, while latched, return the latched data or $FF. That lets a program read back its own latched byte. The data sheets leave this undefined, so firmware that relied on it would fail on hardware.

The root cause is that two chips' worth of behaviour are split across two registers when the hardware has one. PPROG should own the control bits. `Eeprom` will hold a pointer to the EPROM, set through `attachEprom` when the chip changes. After every PPROG write it tells the EPROM its state through a narrow `control(elat, epgm, cycle, voltage)` call, where epgm is ELAT and EPGM together. I could instead have `Eprom` decode PPROG values itself. But then both classes would apply the freeze and mutual-exclusion rules, and they would drift apart. Keeping all the rules in one place is simpler. `writePprog` gains a programming-voltage argument that defaults to false, because only the EPROM cares about +12 V.

The rules in `writePprog` become these. Bit 5 survives only when an EPROM is attached. While EPGM is on, the only accepted write is one that clears it, and it carries whatever else that write holds. A write that asks for both ELAT and EELAT gets neither, and it loses EPGM too. EPGM takes only if the latch it serves was set in the previous value and remains set in the new one. So latch and voltage in one write start no cycle, and setting EELAT then asking for EPGM does not program the EPROM. `finishCycle` must now run only when EELAT was the open latch. Otherwise clearing EPGM after an EPROM cycle would charge an EEPROM cycle. I also count a cycle started with nothing latched in the matching array, in `stray_`, so the board can report it.

For reads while latched, returning anything fixed, such as $FF, would look like an erased cell. I return the complement of the cell through a shared `Eeprom::cutOff`. It is never the cell, and an erased cell never reads as erased. Both `read` functions use it. Inside `Eprom::control`, the program step must happen before `latched_` is cleared, because the write that drops EPGM may also drop ELAT. Voltage is ANDed between start and end, as it was before.

Other places need updating. The header gets `pprog::ELAT` and an `EPGM` alias, and the `eprog` namespace goes. The board attaches the EPROM in `chipChanged`. Whatever register-map code decoded the EPROG address, and any caller of `writeEprog`, still needs a look so it routes through PPROG with the voltage flag. Existing tests that expected latched data or $FF on a read must change.

The tests should pin down a full cycle with voltage throughout that programs (the cell is ANDed, 0xF7 with 0x3C giving 0x34). They should check that too short, no voltage, ELAT together with EPGM, ELAT together with EELAT, and EELAT then EPGM all leave the EPROM untouched. The EEPROM array must stay erased in each case. A read under either latch must never equal the cell, including when the cell is erased.